On the main screen the entry column (scratch and entry buttons) sits over the right end of the shown race's grid, so the "PR" column is cut off and the grid needs a scroll bar even for a full twelve-entry race. The entry buttons also run past the window's inside right edge. The line buttons are clipped by their frame. The driver pick list is too narrow to read each driver's name and rating, and the ratings don't line up. Every grid column through "PR" and every row should show whole, and every button should fit. The driver list should be readable with its ratings in a column.

Right now layOutControls places Frame6 at 15200. Its scratch buttons sit at 50 and its entry buttons at 500, both 450 wide, so the entry buttons end 950 into the frame. Form_Load also sets Frame6.Left to 15200. The grid's columns through "PR" come to 15215 twips, and its border adds 15 on each side, so the column has to start at 15245 or it covers the grid. The window's inside width is 16250 less two borders of 60, which is 16130. That leaves 885 twips, so I put the scratch button at 0 with a width of 435 and the entry button at 435 with a width of 450. The heat option moves to 70, so it still sits over the scratch button. Frame8 is 450 wide, but its line buttons are 425 wide at 50, so it needs to be 475.

The column's left edge is set both in layOutControls and in Form_Load. I'll use shared constants for it and for the button lefts and widths, probably in the row-buttons header, so the two places can't drift apart. The start-up layout table in the tests has to change to the new numbers.

For the driver list, I'd rather not guess a fixed width. The list should widen leftward to fit its lines. Its lines pad names with blanks before the rating, so a fixed-pitch font like Courier New makes the ratings line up. The Select Track list should keep its given width.

The tests should pin down several things. For races 1 and 2, the grid's used columns sum to 15215 and the frame's left equals 15245. The twelve rows plus the header fit in the grid's height. Every scratch and entry button ends within ScaleWidth and the scratch button ends no later than where the entry button begins. Only List2 widens, and it uses Courier New. Because the frame starts off a pixel boundary, the on-screen placement check probably has to round positions in window coordinates.